When a backup is restored, we check each stored column against what the program could have written, and we refuse the restore if a value fails. Mark fields (type MARCA) escape this check today. A backup made outside the program can hold a lowercase "s" in a 300's AUT_COMP, an "N" in a person's SIT_TRIB_GE that no option writes, or an "X" in a 390's PR_GNAL. The computation reads these one way and the filing writes them another. Such restores should be refused like any other value the program never writes, with the refusal message saying so in both languages.

Right now cajasDeCampos reads the field definitions from OBJETOS and then walks every screen's bindings. It skips any binding whose control is not "txt". From the txt bindings it builds the entry-box rules that DiccionarioDatos folds into m_campos: length, amount, decimals, integer digits and sign. The rules in reglas() and the checks in columnaNoValida are all built from those rules. A MARCA field is bound to a checkbox or an option, never to a txt box. So it gets only the column's length from its definition and nothing about what it may contain. Any short string passes.

The set of values a mark can legally hold is knowable. A new return leaves the mark empty. Each control bound to the mark writes a fixed value. A checkbox writes "S" ticked and "N" unticked. An option writes its own value, and the empty mark if none is chosen. The screen code already has those constants, inline as "S"/"N". I'm moving them into GestorPantallasBD::valoresCasilla and valoresMarca(Enlace), so the writer and this check cannot drift apart. Here I only consume valoresMarca.

In cajasDeCampos I seed a map, marcas, for every field whose definition type is MARCA, starting it with the empty string. While walking bindings, when the key is a mark I merge that binding's valoresMarca without duplicates and skip to the next binding. So the txt filter now runs after this step. I pass the map out through a reference parameter rather than widening Caja, because a mark has no box. A mark bound to no control at all ends up allowing only the empty value, which is what the program would ever store there.

In DiccionarioDatos, a MARCA column gets its list from the mapping's OBJETO.CAMPO key. Some columns are reached by two fields, and there the rules already take the wider of the two. For values, "wider" means the union. If either side has no list, that side is unconstrained, so the merge clears the list rather than intersecting it. Otherwise a non-mark field sharing a column would wrongly restrict it. reglas() copies valores into ReglaColumna along with the other text rules, so ReglaColumna needs the new member. columnaNoValida then adds a "col NOT IN (...)" predicate, built with Database::quoteLiteral. I'm watching for a NULL column: NOT IN yields NULL there, so the check does not flag it. That matches how the other text predicates behave and seems fine. The message in strValorNoValido gains "a mark it does not write" in Spanish and the Basque equivalent.

A side effect needs care. Some tests seeded marks or values the program never writes. The execution test that set COMPENSAR directly is probably one of them and may need a helper that stores the return the program's way. Other stored fixtures may need the same review.

Tests should cover these refusals: a lowercase "s" in AUT_COMP, an SIT_TRIB_GE of "N", and PR_GNAL "X" on a 390. For each, the restore must be refused with the exact message in both languages, and the database must stay byte-identical. A sound backup must still restore, including marks left empty.